Importing a workbook whose used range stretches far down or across a sheet, for example because of one stray cell, makes the block of values take memory for every cell, empty or not. The import then walks every row of that block as well. Large sparse sheets should cost memory and time in proportion to the cells that actually hold values.

Today CVariantArray sizes a dense vector of COleVariant at rows times columns when it is constructed. GetElement indexes into that vector, and SetElement writes through a const_cast of GetElement's result. So a used range inflated by a single far-off cell allocates every empty slot. BuildSheetImport then loops from row 2 to the last row and checks every cell to skip empty rows. I'll switch the storage to a map keyed by (row, column) and keep only values that are not VT_EMPTY. Setting VT_EMPTY erases the entry, so the map never holds empties. GetElement returns a static empty variant for missing cells, and bounds checking moves into a CheckBounds helper that both accessors call. The public shape stays as it is: rows and columns remain the bounds, and out-of-range access still throws kDispErrorBadIndex.

The map is ordered, so I can add GetRowsWithValues, which returns distinct rows in ascending order, and let the importer iterate only those rows, skipping row 1, the header. The emptyRows count in the importer probably goes away or needs a look. Tests should pin down a few things. An unset cell reads as VT_EMPTY. Setting an empty value removes a cell. Bounds still throw. GetRowsWithValues is sorted and free of duplicates when a row holds several cells. A huge sparse block stays cheap.